The names an instrument gives to what sits beside it are spelled out separately in several places: "<base name>.sfz" and "<base name> Samples". These are the export, the export message, the default_path of the first path mode, the folder listing and the sample search. If one spelling drifts, the SFZ would point at a folder that the export never made, or the search would miss it. Each name should be defined once, and every place should share it.

Right now the sample search in SampleFolderCandidates writes the first candidate inline as B + " Samples/". The export passes result.baseName + " Samples" to copyEntries, and AppendControlSection builds baseName + " Samples/". The ".sfz" suffix is also repeated, both as string concatenations and as a private kSfz in the instrument-folder code. Nothing checks that these agree. I'll add SfzFileName and SamplesFolderName next to BaseName, because that is where the base name itself is defined. I'll also add a public kSfzExtension so the listing's suffix test and the length arithmetic in substr use the same constant. The candidate list keeps its order, and the samples folder stays first. Besides writing the first entry as SamplesFolderName(B) + "/", I'm only reformatting it one entry per line. The fewer-than-two-character guard stays as it is.

The callers then need the header included and their literals replaced. These are Export, the window's exportMessage, SamplePathModes and InstrumentFolder. A test should pin down that SamplesFolderName(B) + "/" is the first candidate. It should also check that the default_path for NoPathOffset equals that folder, and that the export writes its samples into exactly that folder.